Shared state in LinuxDevice is protected by a plain std::mutex, and nothing states which fields that mutex guards. The compiler cannot catch an access to orientation, the generating count, the token counter or the observer map made without the lock. The same holds for the dispatch group, the GLib main queue and worker pool, the platform registry, the resources override and the pixel-buffer cache. I want every piece of lock-protected state marked with the mutex that guards it, so Clang's thread-safety analysis can check lock discipline at build time and flag a missed lock before it ships. Behaviour must not change.

Today LinuxDevice::State holds a std::mutex next to four fields: orientation, generating, nextToken and the observers map. Every accessor locks with std::lock_guard before it touches them. That covers orientation(), the generating-notification begin/end/query calls, add/removeOrientationObserver, and both the setOrientation body and the dispatched observer walk. The pattern is right, but only by convention. Nothing ties a field to its mutex, so a future edit that reads state_->orientation outside a lock compiles silently.

The fix is to use the project's annotated Mutex and the scoped MutexLock from base/ThreadAnnotations.h, and to put TEVRA_GUARDED_BY(mutex) on each field. With Clang's -Wthread-safety the analysis then checks every access against a held capability. The analysis does not understand std::mutex and std::lock_guard, so annotating the fields alone would not be enough. The lock type has to be one that carries capability attributes. I am not writing per-function REQUIRES annotations here. Every access already happens inside a scoped lock in the same function, so field-level guards are enough.

The mutex stays `mutable` because orientation() and isGeneratingDeviceOrientationNotifications() are const. The observer walk inside setOrientation locks through a local `state` pointer, not state_. I expect the analysis to resolve `state->mutex` as the guard for `state->observers` when both go through the same expression, but that is worth checking once it compiles. The walk still copies tokens under the lock, looks each one up again under a fresh lock, and calls fn after the lock is released. The annotations do not change that ordering, and they should not, because calling observers under the lock would deadlock if an observer re-entered. Structured bindings in the token loop read observers while the lock is held, which is fine.

Other files need the same treatment so the whole codebase is consistent. DispatchGroup::State, the GLib MainQueue State and WorkerPool, the platform and resources globals, and the pixel StorageCache all move to Mutex, MutexLock and GUARDED_BY. The WorkerPool is the awkward one. It uses std::unique_lock with a predicate condition_variable wait, which the analysis cannot follow. It becomes a MutexLock plus an explicit while loop that waits on the mutex itself, so the condition variable type there needs a look to confirm it accepts the annotated Mutex. The MainQueue and fire paths drop the last reference only after unlocking. That order must survive the change.

For tests, the existing device behaviour should still hold. Orientation changes notify only while the generating count is positive, and an unchanged orientation does not notify. An observer removed by an earlier observer during the same change is skipped. The real guard is a Clang build with thread-safety warnings as errors. A deliberately unlocked read of a guarded field should fail that build.